The result figures for a reduced picture take no account of transparency. A picture with clear or partly clear pixels gets measured as though every pixel were opaque, and the figures cannot say which range entry is transparent. They also do not count how many pixels become clear, or how many partly clear pixels lose their partial alpha. Users who keep one entry for transparency need figures that match what the export produces. Loss should be measured only over pixels that stay opaque, with colours laid over the matte. The figures should also show which entry could be freed up to become the transparent one.

Today ComputeResultFigures takes the picture's colours, the range's entries, the figures to fill, a cache, a thread count and a stop flag, and nothing about transparency. Every distinct colour is reduced to its nearest entry, and each pixel's CIEDE2000 loss against that entry is averaged, maximised and counted above 1.0 over all the pixels. The ResultCache keeps the last entries, each colour's nearest entry and the colour it was measured against, so that an edit costs only what it changed. Nothing here knows about alpha. The picture analysis, though, is gaining an alpha rule: clear colours become entries of their own, flagged in PictureColors, with counts of clear and partly clear pixels.

So the figures need a transparent-entry position as input. I'll add an overload of ComputeResultFigures that takes `transparentEntry`, either a position or TransparencyRule::kNone. The old signature stays and means "without a transparent entry", so existing callers don't change. I could read the entry from a TransparencyRule inside the function instead. But callers already resolve it through TransparentEntryIn, which gives kNone for a range of fewer than 2 entries or an out-of-range index. Passing the resolved position keeps that rule in one place.

With a transparent entry, clear colours go to it and are not measured. Opaque colours go to their nearest entry among the others, so the transparent entry's own colour never serves as an opaque match. Without one, clear pixels are laid over the matte and treated like any opaque pixel. ResultFigures therefore gains `transparentEntry`, `clearPixels` and `partlyClearPixels`. Partly clear pixels made fully clear are a loss of their own, and the mean loss cannot show it. OpaquePixels() gives the denominator for the loss: `pixels` without a transparent entry, and `pixels - clearPixels` with one. `usage` still adds up to `pixels`, because clear pixels count toward the transparent entry. I also want `firstFreeEntry`, the first position that no pixel at or above the threshold shows. It tells the user which entry could become transparent at no cost, or kNone when every entry is used. The loss comment and the cache comment need rewording, since the cached nearest entries are now among the opaque-capable entries only.

Other things have to follow. The implementation needs a per-colour range position that is separate from the nearest-opaque index. The difference cache must skip colours it doesn't measure. The reduced picture must carry the transparent index. Some edge cases need care. If the transparent entry changes but the colours stay the same, stale cached nearest entries must be recomputed. A picture with no clear pixels has an empty `clear` vector. And when every pixel is clear, OpaquePixels() is zero, so the mean must not divide by it.

Tests should pin down a few things. With kNone, the new overload must give exactly what the old call gave. Clear pixels must land on the transparent entry and be excluded from the loss. Partly clear pixels must be counted. No opaque pixel may map to the transparent entry. `firstFreeEntry` must be right both when an entry is unused and when all are used. Finally, moving the transparent entry with a warm cache must match a cold computation, for any thread count.